When I change the edit or video programs in the Options dialog and press Done, the main window does not catch up. Its launch menu and launch buttons still show the old programs, and the video program's toolbar glyph and icons stay stale until something else rebuilds them. The dialog also updates the program's global main window, not the window that opened it, so a dialog opened from a particular main window can leave that window untouched. After Done, the window that owns the dialog should reflect the new program choices straight away, including the MyShow edit button.

Today `PictureOptionsDoneClick` handles steps 8 to 10 through the global `Form1`. It enables `RunExeMyShowTB`, toggles the run-exe tool button and the launch menu item while a show is playing, and sets the play-order combo. After `done(1)` it calls `UpdateHintsButton` and `RefreshTreeImages`. `applyEditCommands` also reaches into `Form1` for the same two controls and for `SizePictureToDisplay`. Nothing here rebuilds the launch menu or the launch buttons, and nothing refreshes the video program's image or icons. So a new program chosen in the dialog never shows up in those places.

There are two causes. The rebuild calls are simply missing, so I add `BuildLaunchMenu`, `BuildLaunchButtons` and `LoadVideoProgramIcons` to the main-window step. I also replace entry 22 of `ImageList1` with `ProgramIcon` of the first video program, or with an empty icon when that program is blank; that needs the icons header. The second cause is the target window. The dialog always talks to `Form1`, but the window that actually opened it is its parent. I add a small `mainForm()` helper that tries `qobject_cast<TForm1*>(parentWidget())` and falls back to `Form1`. Both `applyEditCommands` and the Done handler use it. The header needs the declaration and a forward declaration of `TForm1`.

I could pass a `TForm1*` into the constructor, but the parent is already there, so that would be a second source of truth. Keeping `Form1` as the fallback means existing callers that build the dialog without a parent behave as before. The `qobject_cast` returns null for any parent that is not a `TForm1`, and the fallback covers that case too. If `Form1` is also null, the helper returns null and every block stays guarded, as the old `if (Form1)` checks did.

The MyShow button check needs care. It currently treats the "file does not exist" label as hidden when `isVisible()` is false. But `isVisible()` is also false whenever the main window itself is not shown yet. That is probably common during construction and certainly true in a test, where a label that was explicitly shown would read as hidden. `isHidden()` reflects only the label's own hidden flag, so I switch to it. I also check that the edit program is non-empty before calling `EditProgramAcceptable`, so an empty string is never passed to that call. The result is the same, because both conditions must hold.

After `done(1)` I call `mainForm()` again rather than reusing a pointer from earlier. The parent cannot change in between, so this keeps each block self-contained. The rest of the handler, the interval and show-option bookkeeping, stays as it is.

For tests, I create a real `TForm1` and parent a `TForm3` to it, with `Settings.EditPrograms[0]` pointing at a freshly written script. The test first confirms the combo box picked up that program. After clicking Done it confirms the check passed and that `LaunchItems[0]` exists and is visible while `LaunchItems[1]` is not. That proves the launch items were rebuilt on the parent rather than on some global window. With no MyShow rows, the test also checks that `RunExeMyShowTB` stays disabled, which covers the `listed` part of that condition.